In the save-file chooser, when a user picks a file type other than the first one, say "Электронная таблица OpenDocument (*.ods)", and types a name without an extension, the file is written as "итог.xlsx", or the chooser offers to replace that file. A name typed without an extension should get the extension of the type the user actually picked. A name typed with an extension should keep it.

ChooseSaveFile builds a QFileDialog in save mode and calls setDefaultSuffix once, with the defaultSuffix the caller passes in. That is usually the first type's extension, "xlsx" for the Excel export. Qt appends the default suffix to any bare name, so changing the type box has no effect on the resulting file name. To fix this I'll connect to the dialog's filterSelected signal and update the default suffix from the chosen filter text. A small helper, FilterSuffix, will pull out the first "*.ext" pattern with a QRegularExpression. The caller's suffix stays the initial value. If a filter has no such pattern, for example "*" or "Все файлы (*.*)", the helper returns empty and I leave the current suffix alone rather than clear it. Using the filter's first pattern is deliberate, since one filter may list several patterns. A name the user types with an extension is already left as it is by QFileDialog.

The test should drive the real dialog. It presses the down arrow in fileTypeCombo zero to two times, types "itog" into fileNameEdit and presses Return. It should expect itog.xlsx, itog.xls and itog.ods, and also that "itog.xlsx" typed while ODS is selected stays itog.xlsx.